Three test files each simulate a full disk in their own way. They cap the file size limit and ignore SIGXFSZ so a write fails midway, and they work when run as root. Two tests repeat the same raw setup and restore calls inline, and a third keeps a private helper class. Any test that wants this setup has to copy it again. The wanted outcome is one shared way to do this, so the tests stay short and consistent and the limit is always restored.

Today the ReplaceFile midway-failure test saves the SIGXFSZ handler and the current RLIMIT_FSIZE by hand. It lowers rlim_cur to 16, calls ReplaceFile with 4096 bytes, then restores both. The ini rewrite test does the same with 8 bytes. The plik tests already wrap this in an anonymous-namespace FileSizeLimit class whose destructor restores things. The inline versions restore only if nothing throws between the two steps, and the ignored signal or small limit would otherwise leak into later tests in the same process.

I'll move the plik class into a shared test header under common, next to temp_folder.h, as test::FileSizeLimit, and use it in all three places. Each test scopes it in a block around the failing calls and keeps the results in variables declared outside. That way the following ReadWholeFile or ReadBytes checks run without the limit. This also removes the csignal and sys/resource.h includes from the tests. The tests should still pin down what they check now: ReplaceFile returns 39 and leaves the old content, and WriteIniString returns false with the old file unchanged and no stray temporaries.